Every public entry point that returns a result code spells out the same failure value, `static_cast<int>(kKelvoFailed)`, when calling the exception guard. One drawer file even keeps its own private wrapper for this. This repetition should become one shared way of saying "guard this and answer failure as a code," so the call sites stay short and consistent.

Today `updateGrayConfigStringValue` and `updateGrayConfigBoolValue` call `guardApi` with the name, `static_cast<int>(kKelvoFailed)`, and a lambda. The engine impl and annotation impl follow the same pattern. The drawer impl instead defines an anonymous-namespace `guarded` helper that hides the cast. So the failure code is written many times, and the one existing shorthand is trapped in one translation unit. I want a single template, `guardApiCode`, in the guard header next to `guardApi`. It forwards to `guardApi` with `kKelvoFailed` cast to int. That means the header needs to include `KelvoTypes.h` for the constant.

Behaviour shouldn't change. On an exception the function still returns `kKelvoFailed`, and otherwise it returns the body's int. Once the helper exists, I delete the drawer's local `guarded` and its `<utility>` include, and rewrite every call site to the new name. Tests should confirm that a throwing body still yields `kKelvoFailed` and that a normal body's code passes through unchanged.